Some radio stations are listed under an address that points to a playlist instead of the audio stream itself, so connecting to them fails today. Such stations should play like any other, with the same connect deadline and give-up behaviour.

Right now the connect thread in OpenUrlWithin passes the address straight to OpenUrlDecoder. That treats whatever comes back as an audio stream, so a playlist address probably ends in an error code instead of a decoder. I plan to route the call through a station-address opener from station_playlist.h with the same arguments: the URL, the opening's token and the error-code pointer. It probably resolves a playlist to its entries and opens them, and hands plain stream addresses to OpenUrlDecoder unchanged.

Doing this inside the thread, rather than resolving the playlist before OpenUrlWithin starts, keeps any playlist fetch under the same token deadline and cancellation. The expired-token reset, the mutex handoff and the BASS_ERROR_TIMEOUT default stay as they are. The opener still needs checking to confirm it honours the token between entries and leaves a useful code when every entry fails. Tests should cover three cases: a direct stream URL opens as before, a playlist address opens a playable entry, and an expired token still drops the decoder.